The dialog code for searches and integrals reads the cancel flag and the last operation's status straight from loose process-wide globals, and so do the other engine and UI files. That scattered mutable state is hard to follow, reset and test. Engine state should be reached through a few grouped owners. Cancel reporting, "Completed" versus "terminated by user" messages and argument-error popups must behave exactly as they do now.

Right now ReportSummary picks "Calculation terminated by user" or "Completed" by testing the global UserCancelled against 1. SearchCommand sets carriedOut from the same global. IntegralCommand reads OperationStatus.message and OperationStatus.flags directly, and shows "Error:\n" plus the message only when OPERR_ARGUMENT is set and the message length is from 2 to 999. The other files are moving to grouped accessors at the same time: Core() holds userCancelled and nameMessageShown, Status() holds the operation status, Numeric() takes over the integrand's file-local globals, and Lang() holds the row and column registers. This file has to follow or it will stop compiling. I'm routing every access through Core().userCancelled and Status() rather than keeping compatibility aliases for the old names. Aliases would leave two spellings of the same state alive.

The conditions stay exactly as they are: == 1 and != 1 for cancel, the OPERR_ARGUMENT mask, and the 2..999 length bounds. So the stay-open versus close behaviour doesn't change. A test should pin down three things. A cancelled search reports "terminated by user" and returns false. A completed search reports "Completed". An argument error keeps the integral dialog open with the message shown.